In a headless run there is no window drawing frames, so whatever checks the frames has no way to follow the run loop's turns. The loop should tell the main thread after each turn whether it ran any task or timer. That way, frame drawing or checking without a window can keep pace with the loop.

Today `RunLoop::runOnce()` runs its tasks and timers and returns whether it ran anything. Only the caller sees that result. A window host drives its own drawing from its event loop. A headless run has no such caller, so a frame check (the host now carries a `FrameCheck` that an environment request can turn on) cannot learn when a turn happened or whether it changed anything. I want a hook that fires on the main thread at the end of every `runOnce()` and takes the `ran` flag. Wrapping every call site would miss turns driven from elsewhere.

I'll model it on the wake handler. A `setTurnObserver` stores the callback as a `shared_ptr<const function>` under `mutex_`, and passing an empty function clears it. In `runOnce()` I copy the pointer under the lock and call it outside the lock, so the observer can post tasks or reset itself without deadlocking. It has to fire on idle turns too, with false. It should also fire after the zero-interval storm guard breaks out. A test should pin down that it fires once per turn, with the right flag, and that clearing it stops the calls.